The application object currently carries a loose bundle of public function hooks: save, file name, read-only, changed-file, locked-file and recovery questions, plus a warning report. Tests assign these directly to drive the modal dialogs. That mixes test plumbing into the application's public surface and leaves the answer enums on the application class. I want the file questions and warnings to come from one replaceable object that the application asks, defaulting to the real message boxes and file dialogs. The file-safety tests should answer through that object instead of poking the application's fields. Behaviour must not change.

Right now CPlenkoApp exposes several std::function members that tests set to answer questions: saveQuestion, fileQuestion, readOnlyQuestion, changedFileQuestion, lockedFileQuestion, recoveryQuestion and report. Where one is null, the application falls back to a real dialog itself. ExportPicture shows the pattern: it checks fileQuestion and otherwise calls QFileDialog::getSaveFileName with the main frame as parent. The answer enums ChangedFileAnswer, LockedFileAnswer and RecoveryAnswer live inside CPlenkoApp too. Every place that asks has to repeat that "hook or dialog" branch, and the application's header carries test-only state.

I am moving the questions into a FileQuestions class. It has virtual methods such as AskSaveChanges, AskFileName, AskSaveElsewhere, AskChangedFile and AskLockedFile, and its default bodies show the real boxes, with the parent coming from a lambda that returns the main frame. The enums move there as Recovery, LockedFile and ChangedFile. The application owns a default instance and keeps a pointer to the one in use. SetFileQuestions swaps it, and per its comment, null means back to the user. Each call site then becomes a single call, for example questions_->AskFileName(true, PictureName(...), filter). The file-locking state and the lock-for-opening logic are moving into a FileSafety component at the same time, and it is handed the same questions pointer.

I could have kept the std::function fields and just wrapped them, but then the application would still hold test hooks. A virtual interface lets the test fixture define AnsweredQuestions, a subclass that keeps the same std::function members and forwards to them, falling back to the base class where a member is null. The tests therefore keep their shape: every assignment to app_.saveQuestion, fileQuestion and the others becomes questions_.saveQuestion and so on. The aliases at the top of this test change from CPlenkoApp::RecoveryAnswer and its siblings to FileQuestions::Recovery, LockedFile and ChangedFile. The explicit QList of answers in the changed-file test needs the new type name as well.

I need to confirm that the fixture actually declares questions_ as an AnsweredQuestions and installs it with SetFileQuestions before InitInstance runs. Otherwise the recovery offer at start-up would reach a real dialog. The recovery answer hook must also be carried over, along with report, since AnswerNoAndKeepReports presumably sets it. The fixture's lines I can read cover the first five overrides, so the recovery and report ones still need a look. One thing to be careful about is pointer lifetime: the application destructor calls fileSafety_.ForgetAll() and then closes documents, so the questions object the fixture installed has to outlive any question asked during teardown. The cleanup step also sets saveQuestion before CloseAllDocuments, and that must go through the installed object.

Other callers that read the old fields also need to be found and converted, such as the save-changes prompt, read-only handling and the warning box, so that nothing still refers to the removed members. The translated VIRLO file filter also moves out of the application source, probably into FileQuestions next to the file dialog.

The tests should pin down the same behaviour as before. A killed session's orphan is offered once and opened on Open. Changed-file answers of Keep and then Overwrite give one refused save and then a successful one. The locked-file prompt names the path and the holding process. A read-only file asks about saving elsewhere first and then asks for a name on Yes. Since these tests are unchanged except for where the answers are set, they serve as the regression check that the refactor keeps behaviour identical.